The request guard accepts a Content-Length header whose value has trailing spaces or tabs, such as "0 ". It trims both sides before checking the number. The server reading the request skips blanks before a value but not after, so it cannot read "5 ". The guard should reject such a request with 400 instead of letting it through.

Right now CheckHeaderLine takes the text after the colon, runs it through Trimmed, which strips blanks from both ends, and hands the result to CheckContentLength. That makes "Content-Length: 0 " look like a valid zero-length body to the guard. The server downstream probably treats the same value as unreadable, so the two sides disagree about the body. That disagreement is the problem. I want the guard to judge the value the way the server parses it. I'll split the leading-blank loop out of Trimmed into its own helper, WithoutLeadingBlanks, and have Trimmed call it. Then the Content-Length branch can pass only the leading-stripped text to CheckContentLength, and a trailing blank will fail the digit check there. Other headers, such as Transfer-Encoding, should still get the fully trimmed value. A short comment at the call site will explain why this one header is handled differently.

The test suite needs a malformed case with a Guarded path and "Content-Length: 0 ", expecting 400. That pins down that even a zero value is refused once it carries a trailing blank. The existing cases should keep their current status codes: the oversized length still gets 413, the letters still get 400, and the leading empty lines still behave as before.